When an HTTP request is given an extra CA file path that is not a small regular file, the request goes wrong. A FIFO makes it hang, /dev/zero makes the read grow without bound, and a directory makes it fail. Such a path should simply be skipped, and the request should go on with the normal trust store.

The request code loads whatever `extra_ca_file` names into its certificate store. It does not first check what kind of file that is. A FIFO with no writer blocks the open or the read forever. /dev/zero never reaches end of file, so a read-until-EOF loop keeps allocating. A directory gives an error that probably aborts the whole request instead of just dropping the extra CA. I plan to stat the path before using it and accept it only if it is a regular file under some size limit. Anything else is ignored and the request continues with the default CAs. A plain open-then-read check is not enough: opening a FIFO already blocks, so it has to be stat with S_ISREG before a blocking open. Stat and open are two steps, so there is a small race between them. Opening non-blocking and then checking with fstat would close that gap, and it is probably worth doing.

The test makes a FIFO with mkfifo in a QTemporaryDir. It then sends the same plain-HTTP request to a local server three times, with the FIFO, /dev/zero and the folder itself as `extra_ca_file`. Each time it expects the body "hi". The FIFO case also guards against a hang, because a regression there would stall the test instead of failing it.